The metronome has no practice tools. Players want a speed trainer that raises or lowers the tempo by a set step every few measures until it reaches a target. They also want muted measures: some measures played, then some left silent, so they can check their own timing while the beat keeps its place on the grid. Both should take effect from the next beat without restarting playback. In Straight style, a measure should count as the number of beats typed in the beats field, not one pass through the measure's slots.

Today Sequencer::Publish hands the feed only the measure and the voices through BeatFeed::Publish. OnTempoChanged clamps the tempo and forwards it to the sink when playing, but it does not publish anything. The feed therefore has no idea of the tempo or of any practice settings. The trainer and the muting have to be decided beat by beat on the player's side, where the feed already walks the measure, so the feed needs all of that in the program it reads.

I'm going to have Publish build a whole BeatFeed::Program: measure, voices, m_practice, m_bpm, and a straightCount. I'm adding SetPractice, which stores practice.Clamped() and publishes. OnTempoChanged will publish too, so the trainer continues from a tempo the user sets mid-run. Straight style is tricky because ticktavo::SetStraightStyle reshapes m_measure, so the slot count no longer equals the beats field. I'll remember m_beatsField in OnBeatsPerMeasureChanged and set an m_straight flag in SetStraightStyle. OnBeatsPerMeasureChanged, OnCustomMeasureChanged and ParseCustomMeasure clear the flag. When the flag is set, straightCount is std::max(m_beatsField, 1) so it is never zero; otherwise it is 0, which means counting passes through the measure. An alternative would be deriving the count from the measure itself, but the measure no longer carries that length.

Tests should check three things. First, trainer steps land at measure starts and stop exactly at the target, both going up and going down. Second, muted measures send no notes but keep their intervals. Third, Straight style counts muted measures in beats-field lengths rather than slot passes.